The wire tests for demand handling check a picture's size limit with a hand-patched PNG (5000 x 5000 pixels in the IHDR header). The AdSource tests already cover that limit through image files and the same check. Drop the duplicated wire case so each rule is tested once, in one place.

Today the DemandWireTest fixture's fake server has a "huge" route. It takes the valid `picture` bytes and overwrites the eight IHDR width/height bytes at offset 16 with 0x1388 for each dimension. The failure table then expects a GADErrorMediationDataError that mentions "5000 x 5000 pixels". The size limit is probably enforced by one shared decode check that the AdSource tests also reach with real image files. If so, this wire case repeats coverage with a fragile byte splice. I am taking out both the route and the table row, not just the row, so the server keeps no dead branch. I am also leaving a short comment in the table that points readers to AdSourceTest for size limits.

The other rows stay untouched: redirect elsewhere, HTTP 404, and "not a PNG or JPEG" for the GIF garbage. The loop over cases stays the same too. I still need to confirm that AdSourceTest really covers oversized images with an assertion on the error text. If it does not, that coverage has to land alongside this change.